The controls' test files and their headers do not follow one source layout. Some lines run far past the 100-column width the rest of the code keeps to. Include blocks list project headers before `<gtest/gtest.h>` and the standard headers in some files and after them in others. Editors, reviewers and any automatic format check therefore disagree about what a clean file looks like, and real edits get buried in whitespace noise. I want these files laid out in the project's usual way, with no change to what the code or the tests do.

Right now the gesture test file opens with the project headers: the control test support header, a blank line, then the view test doubles and `view/CFrame.h`. After those come `<gtest/gtest.h>` and the standard headers `<cmath>`, `<cstring>` and `<limits>`. The value field test, the lamp switch test and the `nSplash` header use the same project-first order. Several statements are also written as single long lines. Examples are the one-line body of `capMiddle`, the `PlainControl` construction, the `onMouseDown` expectations comparing against `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, the button-state lists in the fader and dial reset loops, and the `nSplash` constructor declaration. They look laid out for a wider limit than 100 columns.

The cause is simply that these files do not match the formatting rules the project now expects. My plan is to let the formatter do the whole job with a 100-column limit. It should put `<gtest/gtest.h>` and the standard headers first, leave a blank line, and then list the project headers in alphabetical order. I prefer this to hand-wrapping a few offending lines. Only the tool's own output stays stable the next time anyone formats the file, and that means the files match whatever a format check or an editor on save produces.

The formatter also reflows things I would not have chosen by hand, and I accept those results rather than fight them. The `moves` table in the dial test gets one extra space of alignment. The `kStrips` initialiser in the switch test packs two entries per line. The `Button` enum in `nSplash` spreads to one enumerator per line because it no longer fits. Comment-guarded exceptions would just become a second style to maintain. None of these reflows touch values, so the `{10, 0, gui::kShift, 1.0f}` entry, the strip sizes of 52 by 19 and 38 by 20, and the enumerator order all stay as they are.

The one thing that can change meaning is include reordering. Moving project headers below the standard ones can hide a header that is not self-contained. For example, if `controls/BitmapFont.h` or another project header in `nSplash.h` relied on `<cstdint>` arriving from somewhere else, it would now get it for free from the earlier `<cstdint>` include. Such headers still compile here but would fail in a file that includes them first. The reverse can also happen: a project header that used to satisfy a later system header's expectations no longer comes first. I should probably check that each touched header compiles on its own. In `nSplash.h`, `<cstdint>` and `<memory>` now sit above `controls/BitmapFont.h` and the others, which is exactly the order that could hide such a dependency in those headers.

Beyond these files, any other source that shares the old layout probably needs the same pass so the tree stays uniform. I also want to confirm that the formatter settings being applied are the ones checked into the project, so a later run does not reflow the files back.

No test logic changes, so there is nothing new to assert. The build must still succeed, and every existing test must still pass with the same expectations: the fader hit edges at 64 pixels in, the reset to 0.5, the dial's one degree per pixel, and the switch pixel comparisons. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the work is meant to establish.